Screen readers announce the edit boxes and combo boxes in our dialogs with no name, because nothing ties the text label in front of a box to the box. Access keys written in labels, like "&Name:", also fail: the label shows the "&" literally, and the key does not move focus to the box.

Each typing or choosing box should carry its label as its accessible name, and the label's access key should focus the box. This applies to a plain static label before the box, an option button just before it that enables it, and the title of a group box the box sits inside.

BuildControls creates a widget for each ControlTemplate and then calls SetTabOrder. Nothing connects a QLabel to the box after it. SetDlgItemText always passes plain-text label text through ResolveMnemonics, so a label never keeps its "&" marker. Without a buddy, QLabel would show that marker literally, so stripping it was correct until now. Once a label has a buddy, though, the "&" has to stay so that Qt draws the underline and routes the shortcut. SetDlgItemText therefore has to keep the raw text when the label has a buddy, or a later text update would quietly break the link.

I will add a pass, SetLabelBuddies, that runs right after SetTabOrder. For each Edit, MultiLineEdit, ComboDropDown or ComboDropList control, it walks backward through the template. A static with text becomes the box's buddy, and its text is reset to the raw template string. A static with no text ends the search, since that is a blank spacer and not a label. A RadioButton or CheckBox directly before the box names it with setAccessibleName, using the resolved text; the option cannot be a buddy because it is not a label. A GroupBox ends the walk. If its geometry contains the box and it has a title, the title becomes the name. Any other focusable control also ends the walk, because a label beyond it belongs to something else. Non-focusable controls are skipped. I walk template order rather than screen geometry because that is the order the dialog author meant, and it matches what a screen reader and the tab order follow.

Some boxes sit first in their group with the caption after them. If the backward walk found no label but did find a containing group, I look forward for statics inside that group. Empty ones are skipped, and the first one with text becomes the buddy. nameBy only sets a name when the box has none, so a name set elsewhere wins. Other files add related accessibility work: a list name, announcing popup menus, and greying sub-popups. Those do not affect this pass.

Tests should pin these cases. A static before an edit becomes its buddy and keeps its "&". A checkbox immediately before an edit names it, but the same checkbox with another control in between does not. A titled group names a box it contains. A box with nothing before it takes the following static inside its group. An empty static before a box is not used. SetDlgItemText on a buddied label keeps the mnemonic, while on a plain label it still resolves it.